Plain (unencrypted) table files carry no integrity check on their rows or on the counts in the header, so a torn write or bit rot in a row or in the row/deleted/autoinc counters goes unnoticed. The table file can then read garbage, or rebuild from it. Whole-table rebuilds (pack, zap, encryption, decryption, restructure) should write new tables in the current format, with per-row checksums and self-checked header counts. Existing version-1 files must still open.

Today the rebuild writer appends unencrypted rows exactly as given, and AppendSlot copies stored slots verbatim. Finish then pokes the change counter, row and deleted counts, next autoinc and row version in four separate writes at fixed header offsets, using its own Counts struct. The table file side is moving to format version 2. In that version a plain slot is the record plus a checksum, SlotSizeFor now adds kRowChecksumSize, and the counts region is a separately checked block built from a shared HeaderCounts. So the writer has to agree with that on both fronts. A new table is always of the current version, so I don't need a version branch here.

I replace Counts with an alias to HeaderCounts so Restructure and other callers can hand over what Counts() returned. Finish builds the whole counts image with InitCounts for kTableVersion and the table id, then writes the kOffCounts to kCountsEnd range in one go. I don't keep field-by-field writes, because those would bypass whatever checks the version-2 block carries. The row checksum takes the row number, so I keep a rows_ counter. AppendSlot must bump it too, even though copied slots are not re-checksummed. Encrypted rows stay sealed with no extra checksum, which matches SlotSizeFor. Tests should check that a rebuilt plain table reopens and passes VerifyRow for every row, that a flipped byte is reported as damaged, and that the counts survive a pack and a restructure.